The bench window writes its settings (window size, panel sizes and starting folder) into a temporary folder. Settings are now looked up in the user's configuration folder unless a folder is given. So the bench would ignore its own settings and could overwrite the real user's settings. It should read and write only its temporary folder.

TBenchWindow builds TForm1 with a positional TForm1Environment: no start form, appFolder_ as AppFolder, and a message collector. That worked while SettingsPath picked the program's folder whenever it was writable, and the temp folder always is. Now SettingsPath uses environment_.ConfigFolder and falls back to UserConfigFolder() when it is empty. SettingsToRead only prefers the file beside the program when the user's own file is missing. Without a config folder, the bench would probably pick up whatever the developer has in their real configuration folder, lose its actdir, and write the result back there.

I will give ConfigFolder the same temp path as AppFolder, so the user's own file exists and is the one read and written. I will switch to designated initializers. The struct has grown (OpenPath, ConfigFolder), and positional fields would be easy to misplace. Startform stays null by default. A check worth keeping: the bench opens the folder named in its actdir and leaves nothing outside its temp folder.